When the serial device drops out, for example when the USB adapter is unplugged, the lines it had already sent completely and that sit in the traffic log are never dispatched or shown. The operator loses the last status reports from just before the loss. Every complete line received before the loss should still go through dispatch and appear, and only a broken trailing fragment should be left out.

Separately, when the device comes back, a listener reacting to its return should be able to send a command before the automatic status query goes out. One example is an "INT0" for a key released in the meantime.

Today OnDeviceLost calls SetLinkState(false) and then returns. ScheduleTick refuses to start the tick timer whenever m_connected is false. OnReceptionTick also returns early once the link is down. Whatever is already in m_log therefore just sits there. On reconnect, OpenPort clears the echo state, and reopening starts a new log. So those complete lines are effectively lost, even though the bytes arrived before the unplug.

I'll add a draining state that lets ticks keep running after a loss while the log still holds a line end. I only check m_log.HoldsLineEnd(), so a trailing partial line like "STP" does not keep the ticks alive. ScheduleTick accepts a tick when the link is up or draining. OnReceptionTick skips ReceivePending when disconnected, because the port is gone, but still calls AssembleLine. It then re-evaluates draining after each line, so one line is handled per tick and drained lines stay 20 ms apart like normal traffic. TryReconnect must not reopen while draining, because opening resets the log. OpenPort and the disconnect path of SetLinkState both clear the flag. The operator closing the port goes through SetLinkState(false) and so does not drain. Before dropping the link I also call LetEchoesInMidLine, so held echoes of commands already sent are flushed into the shown output rather than cleared. A simpler idea would be to drain everything synchronously in OnDeviceLost. I reject it because handlers run inside dispatch and could themselves send or change ports, and the existing design keeps ticks out of the caller.

For deviceBack, I move emit deviceBack() before SendCommand(cmd::Inp), so a directly connected slot's command reaches the wire first. The header comment for the signals needs updating to say this, and the class comment should mention that complete lines are still shown after a loss.

The test should feed "INP05\rINT050\rSTP", run one tick, unplug, and then expect exactly the lines INP05 and INT050 to be dispatched with their CR LF chunks, but not STP. It should also connect a slot to deviceBack that sends "INT0" and check that the bytes written after reconnect are "INT0\rINP\r". One edge case is the reconnect timer firing while draining. It simply returns and retries on the next firing.